The row-blend header exposes more than its callers need: the own-alpha and scaled-alpha row blends are public next to the one that blends like the renderer, and the check on whether a CPU blend pays off is public too. Only the real entry points should stay public, with the header describing the renderer-matching blend fully.

Today BlendOwnAlphaRow and BlendScaledAlphaRow have external linkage and are declared in the header, each with its own comment. BlendLikeRendererRow probably picks between them by alpha, so outside callers should only need it. I'll move both into the file's anonymous namespace and fold their descriptions into the BlendLikeRendererRow comment. A transparent pixel leaves the target, an opaque one replaces it, and anything else mixes per channel. At a whole-image alpha each source alpha is scaled first. BlendFadedRow sits between the two and must stay public, so the namespace now closes after BlendScaledAlphaRow and BlendFadedRow goes just after it. In the other file, WorthBlendingOnCpu moves into the unnamed namespace near the top and leaves its header.

The compiler shows whether any other file or test still calls the hidden functions. Any such caller must go through BlendLikeRendererRow instead. A test should check that BlendLikeRendererRow at alpha 255 gives the own-alpha results above, and at a lower alpha matches scaling then blending. That includes the tail after the vector loop, where count is not a multiple of the vector width.